The data server address can't be kept between sessions. A user who sets one has to set it again after every restart, and downloads have no server until they do. The address, or an empty value meaning no server, should be stored with the preferences. It should be restored at startup so downloads use it right away. Preference files written before the address existed must still load unchanged and come back unchanged.

Today LoadPrefs fills prefs from the stored blob and fixes up the user catalog name, but nothing hands the address the downloads read, dataServerBase in catalog/download.h, anything from prefs. So whatever dataServerBase held before a load, even something left over, survives it. I'll make LoadPrefs assign dataServerBase from prefs.dataServerUrl. I'll also add SetDataServerAddress. It zeroes the whole field, copies the address in with snprintf so it stays bounded and terminated, treats a null pointer as empty, and then updates dataServerBase. This keeps prefs and the live address from drifting apart, so callers such as the preferences page and test teardown don't each set both.

I need to check where the field sits in the fixed 2096-byte value. The tests expect it at offset B+1004, so the marker bytes a migration clears move from 1100 to 1300. An older file has zeros there and should load with no server. Tests should check that a kept older file loads with an empty address and saves byte-for-byte the same. They should also check that an address survives save and load, that emptying it clears it, and that startup installs it.